A few spots in the command-line tool sources don't match the project's formatting style. One is a misaligned continuation line in a ternary, another a hand-wrapped string concatenation. Running the formatter produces churn. The code should be brought in line so automated formatting checks pass and later diffs stay clean.

In PrintSamples, the failure branch of the return ternary sits one column past the `?` line above it, so the two branches don't line up. In main's option handling, the --seconds usage message is hand-wrapped: the string literals follow kTool on the same line, and the concatenation with std::string(optarg) breaks where a person chose, not where the formatter would. The other tool sources show the same kind of drift: nested ternaries, long printf calls and one-line ifs are being reflowed to the formatter's output. So this is purely layout. I'm not changing behavior.

I'll take the formatter's output exactly, even where it looks odd. Moving the string literals off kTool's line onto their own lines and pushing `std::string(optarg) + "'"` to a deeper indent is what it produces. Hand-tuning it again would bring back the same mismatch. The message text, the bounds 0.0 and 1e6, the `> 0.0` check and the exit codes must stay identical. There's no new logic to test. The check that matters is a clean formatter run over the sources and an unchanged build.